The helper that opens a set of tables briefly without reading rows, and then closes only the ones it opened, is private to one source file's anonymous namespace. Other code, probably the edit dialogs that now also need the inputs, outputs, event-action, neuron and synapse tables, needs the same behaviour. It should be reusable across the project, not copied.

Right now OtwarteNaChwile sits inside the anonymous namespace next to SekcjaKrytyczna. For each table it is given that is not active, it calls open(false) and remembers it. If an open throws, it closes the ones it already opened. The destructor closes exactly those tables, so a caller that keeps a table open finds it still open. Because of the anonymous namespace, no other translation unit can use it. Copying it elsewhere would let the copies drift apart, so I am moving it as it is into its own header, database/OtwarteNaChwile.h. Besides the standard <initializer_list> and <vector>, its only dependency is the Table declaration, and there it names the type fully as platform::db::Table.

This file then includes the header and keeps calling the class the same way. I should check that the db:: alias used here resolves to the same platform::db::Table, and that no second definition is left behind that would clash. Tests should pin down two things. Tables that were already open stay open after the object goes away. A table that fails to open leaves the earlier tables closed again.